When a serial link is the last connection used, the settings file keeps only the link mode and the network fields. The device path and line settings are lost on save, so the next start cannot offer the same port. The serial device, baud rate, data bits, parity, stop bits and flow control should be saved and restored, written with the same names the command line uses.

Today `CurrentSettingEntries` writes `Connection/Link`, `ListenAddress` and `LocalPort` from `m_lastLink` and nothing else. `RestoreSettings` reads those keys back into `KeptLink`, so a serial endpoint's device and `SerialSettings` never reach the file. I am adding keys `Connection/Device`, `Baud`, `DataBits`, `Parity`, `StopBits` and `Flow`. Parity and flow are stored through `SerialParityName` and `SerialFlowName`, which probably give the command line's lowercase names ("even", "rtscts"), not the dialog's display text. I restore them through `startup_target`'s `SerialOptions`, so the file is checked the same way the command line is, and I pass the result to `SetSerial` on the startup dialog. I am not inventing a separate file format.

The settings test pins down the written form. It applies a serial endpoint with /dev/ttyACM3, 921600, even parity and RTS/CTS, saves, and reads back the seven keys. The expected line is "serial /dev/ttyACM3 921600 8 even 1 rtscts ", which also confirms the defaults of 8 data bits and 1 stop bit. Afterwards the test re-applies the plain network connection so the later checks still run against it.